The classic multiband stage has two controls with no test behind them. One locks bands 1 and 2 together. The other protects the voice bands, 4 to 7. Either could drift or break without anyone noticing. What I want is a test that pins down their exact behaviour on the gains the stage holds where one block hands over to the next.

- With the lock on, bands 1 and 2 should share one applied gain, the harmonic mean of their two gains.
- With voice protection on, a voice band should not be pressed further down than its neighbouring bands allow. It should be lifted by at most its factor.

In `process`, the stage works out `lock_gain` for bands 1 and 2 as the reciprocal of a weighted sum of reciprocals, using `lock_share` with `r1` and `r2`. Voice protection also shapes the applied gains of the voice bands, but no test checks either result. Alongside this, the reset of `clip_meter` when `band_meter_read` is set currently runs inside the per-sample loop. The meter reader raises those requests only between blocks, so I am moving that check to once at the start of the block. That gives the same result without looping over every band and channel for each sample. The new test does not look at the clip meter, so that move only needs to leave it unaffected.

For the test I reuse `run_engine` with `stereo_tones`. The setup hook turns on `MbEnable`, switches `steepness_on` off so the gain path stays simple, and applies one per-case tweak passed in as a `std::function`. That is why `<functional>` is needed. The finish hook copies `saved.band_gain` and `saved.band_applied_gain`, 20 floats each as bands by channels, so the check reads the state held where a block hands over, not some mid-block value. A loud tone at amplitude 20000 makes sure the gains really drop. I pick bin 16 of 16384 at 44100 Hz, about 43 Hz, for band 1, and bin 256, about 689 Hz, for band 5.

For the lock case I set `lock_bands_12` to 1.0. Both applied gains of bands 1 and 2 must then equal the harmonic mean of their two raw gains, per channel, within 1e-3. I still need to confirm that a setting of 1.0 leads to equal weights in the `lock_share` mix. I also require band 1's gain to fall below 0.6, so the check cannot pass trivially with all gains at unity.

For voice protection at factor 2, the expected applied gain of band index 4 is built from the held raw gains:
- The surrounding level is the larger of the band's own gain and the minimum of indices 2, 6 and the larger of 3 and 5.
- The smoothed value is the smaller of the band's own gain and the mean of 3, 4 and 5.
- The result is the smoothed value, raised toward the surrounding level but by no more than twice the smoothed value.

A second run without protection must come out at least 1.2 times lower, so the feature visibly acts on this signal and is not just satisfied by coincidence. Both channels are checked, since the gains are kept per channel.